Today every keystroke-like edit in a member box keeps merging into the same undo step, even after the user has left the box and come back. Leaving a box should close the undo step, so the next edit in that box starts a new one. The property test's random user actions should also exercise the case where edits merge.

The document's undo history merges successive edits to the same field into one step. That step ends on a save or when a member is chosen again. The panel does not end the step when a box loses focus, so typing in a box, moving away and typing there again undoes as a single step. I give the document a way to close the step by ending the history's merging. Each line edit's editingFinished signal calls it, so leaving a box ends the step. The date editor is not hooked up, since it is not one of the line edits. A document test should pin down that two edits to the design thickness with a close between them leave two entries in the history.

In the property test, randomCommand currently calls selectMember before every action. Each random edit therefore starts a fresh step, and merging is never tested against the undo-all/redo-all byte round trip. I make the selection happen only half the time, so consecutive edits on the same member can merge. Because merged runs make each seed cover fewer distinct steps, I raise the seed count from 12 to 24.